When the X server has already closed a display connection, we deliberately never close it, because Xlib would end the process. Today that connection is simply dropped, so leak checkers report it as leaked. It should instead stay reachable for the rest of the process.

Right now `release` polls the display's connection fd. If `poll` returns 1 with `POLLHUP` or `POLLERR` set, it calls `display.release()` on the `scoped_refptr`. That hands back the raw pointer without dropping the reference and then discards it. The object never dies, which is the intent, but nothing points to it any more, so a leak detector rightly calls it lost. The sibling `letGo` in another file has the same problem with a raw `Display*` that it returns without calling `XCloseDisplay`. I'll fix both the same way. I'll move each dead connection into a process-lifetime vector guarded by a mutex, because capturers may be torn down from several threads. The vector is created with `new` and never freed. A plain static vector would run its destructor at exit, drop the references and close the dead displays, which is the very call that ends the process. Healthy connections go down the early return (or `XCloseDisplay`) as before. I still need to check that `<mutex>` is included in both files.

A test should cut the server connection under a leak sanitizer, call the release path, and check two things: the process keeps running and exits cleanly, and no leak is reported. A second case should confirm that a live connection is still released and closed normally.